The import tests cover another program committing while the chosen file is copied, and they check that such a program never waits past its own busy time-out. They do not check the reverse. When another program holds the file's lock briefly, in the middle of a commit, just as the copy moves to its next block, the copy should wait within its busy time-out and import the file as that commit left it. It should not refuse the file. This needs a test that meets that lock on every run, without depending on timing or machine load.

`AndererSchreiber` currently drives the other program in two modes. In `AufZuruf` it commits once per call, with `busy_timeout` 0. In `Laufend` it commits continuously. Both commit through `fw::Transaction` in one go, so the lock is never held across a point where the test can step in. Nothing pins the other program in the middle of a commit, so nothing shows whether the copy waits for a short lock or gives up on the file at once. The comment on `AProgramCommittingThroughoutNeverWaitsPastItsBusyTimeOut` should say that this other direction belongs to the next test.

I'm adding a third mode, `Sperrend`. Like `AufZuruf`, it sets `busy_timeout` 0 and stops at `Halt()` before each step. When told, it runs `BEGIN EXCLUSIVE`, updates `Titel` for 'A' and 'Z', and stops at `Halt()` again while still holding the exclusive lock. The next step commits. Both steps share the body of the old `Commit()`: return false if the process is gone, otherwise `Weiter()` and wait on `Bereit(60000)`. `Sperre()` and `Commit()` call that shared body and record whether the lock is held. `Ende()` must commit first when the lock is still held. Otherwise the process would run its pending `COMMIT` on the following `Weiter()`, loop back to `Halt()`, and never see the halt file. The checks in the child's setup, in its loop and in `Ende()` switch from `== AufZuruf` to `!= Laufend` so they cover both stepped modes.

The hard part is letting go of the lock only once the copy is actually waiting for it. Releasing it from a thread after a sleep would depend on timing. A slow run would either miss the wait or look like the copy refused. Instead I'll wrap SQLite's default VFS for a scope, so that its `xSleep` calls a step before it sleeps. SQLite's busy handler sleeps between tries for a lock, so the first sleep means the copy is waiting. At that point the step tells the other program to commit. SQLite counts the busy time-out by the sleeps it asks for, not by the clock, so the blocking `Commit()` inside the hook does not use up the copy's budget. A copy without a busy time-out never sleeps and fails at once, so the test catches it, since `gewartet` stays false and a message appears.

The wrapper is a static copy of the system VFS under its own name, registered as the default. This needs `sqlite3.h` directly. The system VFS pointer is looked up once, before any wrapper is registered; the initializing lambda calls `System()` first, so that holds. The destructor clears the step and makes the system VFS the default again. Connections opened while it was active keep the wrapper, which from then on simply sleeps. Only one object may exist at a time, because the step is a single static.

The test opens a file with two ends, starts the other program in `Sperrend`, and has it take the lock from `NachKopierBlock` after the first block. It runs the import with the hook in place, then ends the other program before checking anything, so the process never outlives its assertions.

The test should pin down the following. The lock was taken, and the copy waited for it. The other program's commit succeeded, its tally is ok with exactly one commit, and there are no messages. The imported database is connected and `BeideTitel` reads "1", the state that commit left. `PruefeEigeneArt` still holds. Since `Bereit` is now `[[nodiscard]]` elsewhere, every result of it must be kept, which the shared step does.